This benchmark defines its own private median helper, and it probably duplicates the one other benchmarks in the project use. Statistics should come from one shared place, so that every benchmark reports medians the same way and a fix to the helper reaches all of them.

The benchmark has a file-local `median(std::vector<double>)` in its anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average, and an empty vector is undefined behaviour. The shared benchmark header, NetBench.h, probably already has a median in `orv::bench`. I want this file to use that one and not keep its own near-copy.

I'll include NetBench.h first, delete the local helper, and add `using orv::bench::median;` inside the anonymous namespace so the existing unqualified call sites compile unchanged. Before doing that I need to check that the shared version takes a vector of doubles by value or by const reference, and that it handles even sizes the same way. If it averages the two middle values, the reported numbers shift slightly for even sample counts. A quick check that even and odd run counts give the expected median pins this down.